Design mode has no edit state. Picking, dragging and rubber-box selection of placed objects have nowhere to live. Edits made that way also cannot tell the frame loop to redraw. Lights in a loaded show are read and thrown away, and there is no default moving-head template to place new lights from.

Design editing needs a home tied to the loaded content and the object list. Changes made while editing must trigger a redraw, the same way content changes already do.

Today Content builds the gobo, color and fixture libraries and then an ObjectList that knows only the theatre. Its only redraw signal is the integer `changed`. The object list now needs the gobo list and fixture list so it can build MH and MM light templates. Those templates look the libraries up, which is why they are passed in at construction. The object list stays last among the libraries. I add an edit session, owned by Content and built after the object list, because it holds a reference to the theatre and the object list.

Destruction order matters. The session must go before the object list it points into, so the destructor resets `edit` first. The frame loop currently reads `changed` directly. I wrap that in `isChanged`, which also asks the edit session, and in `clearChanged`, which clears both flags. Callers that read or zero `changed` probably need to move to these and still need a look. A test should confirm that a session change alone makes `isChanged` true, and that `clearChanged` clears both flags.